The program now asks whether to back up when shutting down, but the shipped-dictionary test does not list that prompt's key among the keys the program uses. A missing or malformed translation for it would go unnoticed. It should be checked like the other prompts.

The test ShippedDictionary.KeysTheProgramUsesTakeTheirCallersArguments walks a hard-coded list of message keys, such as MsgFtpTestTitle, FtpTestFinish and CantUploadTestFile, and probably checks that each shipped dictionary entry accepts the arguments its caller passes. The new backup-on-shutdown prompt uses the key MsgWantBackupOnShutdown, but that key is not in the list. So a translation with the wrong placeholders, or one that is missing entirely, would pass the test.

The fix is to add MsgWantBackupOnShutdown to the existing list, next to the other prompt keys. A separate test just for this key is not worth it, because the list already gives every key the same check. I still need to make sure the key really exists in every shipped dictionary, and that its placeholder count matches what the shutdown code passes. Otherwise the test will fail for the right reason. The exact arguments come from the caller, so that call site still needs a look.